The batch command runner defines its own private RunOptions implementation that just holds fixed keywords, match rule, case flag and delete mode. Other callers probably need the same plain value holder. This logic should live in one shared place so batch and other code paths stay consistent.

Right now this file declares a local class, CommandOptions, that derives from RunOptions. It stores a QStringList of keywords, an int rule, a bool ignore and a DeleteMode mode that defaults to DeleteMode::Rows, and it overrides the virtual accessors. One detail matters: keyword(index) is 1-based, since it returns keywords.at(index - 1). RunBatchCommand fills the fields from the BatchCommand. A copy private to this file cannot be reused, and a second copy elsewhere could drift, for example on that 1-based indexing.

I plan to move the class into a shared header as FixedRunOptions, keeping the same public field names (keywords, rule, ignore, mode) so the assignments in RunBatchCommand stay as they are. The only edit here is swapping the type name. The shared class must keep the Rows default and the index - 1 mapping, and this file needs to include its header if it doesn't already get it. A test should check that keywordCount matches the list size, that keyword(1) returns the first entry, and that the default mode is Rows.